The message box's record of shown texts is buried in the file-mapping layer's test hook. So the simulation host cannot see boxes and has to treat stderr output as a plug-in failure. The box should be its own piece that tests, the fuzz target and the host can all read.

Today `AfxMessageBox` is defined in the file-mapping stub. It appends each text to `State::messageBoxTexts`, dropping the oldest once 256 are kept, and `filemap_test::TakeMessageBoxTexts` swaps them out. After each input, this fuzz target calls that function only to drain the record, so it does not fill up across runs. The host, meanwhile, relies on a `ReportWatch` over stderr. I am moving the box into its own module with its own hook, `msgbox_test`. That lets the host compare `MessageBoxesShown()` before loading and after unloading, without reaching into filemap internals or guessing from stderr. Reading boxes through the filemap hook would keep the host tied to a layer it has no business knowing.

Here that means including `msgbox_test_hook.h` and calling `msgbox_test::TakeMessageBoxTexts` instead. The `filemap_test_hook.h` include stays, because `IdleMutexFiles` and `kMostIdleMutexFiles` still come from it. The channel tests switch the same way. I still need to check whether the new module keeps a bound on stored texts; if it does not, this per-input drain is what keeps fuzzing memory flat. The victim-file check after the drain is unaffected. Tests should pin down that failures still produce exactly one box text matching the stderr report, and that successful opens produce none.